The warning-check cells only flag channel attribute, group-ID and softkey problems. They never say when a channel set would let the radio transmit where it must not, or only at 1 W. They also never flag DSC that is enabled on an inland-waterway model. Users want these transmit and inland-DSC problems reported like the existing checks, each pointing to the sheet that holds the fault.

The shipped-sheet test for the warning-check list requires every listed label to fall between CL_Check_Int_ChInh and CL_Check_Conf_Softkey. It also requires the set of listed checks to equal that whole span, so every check is listed at least once. I am adding a second run of check labels, from CL_Check_Int_ChTx through CL_Check_Dsc_Inland. These labels are placed after the first run, not inside it. The command cells register the new checks: transmit inhibit for the international, USA, Canadian and DSC tables, free-channel frequencies, and an inland DSC handler. With the test as it is, an entry for any of these in the shipped list would fail the range check. So the test should accept a label that lies in either run.

The count has to change as well. The expected size becomes the sum of both run lengths, each computed as last minus first plus one. That keeps the test strict: each label in either run must appear in the list, and a missing check is still caught. The existing requirements stay in force. Each entry must carry an argument, and that argument must name a sheet present in the tree. The shipped list itself probably needs new lines for these checks, and the sheet names they point to need a look.